Run, audio and preset code pulls in the command-line module just to get the options type, the verbose logger and the plugin type. Shared host settings and helpers should live in a neutral base layer, so non-CLI code can run without depending on the CLI.

Today run_windowed takes a CliOptions and includes the verbose logger from the cli directory. So the windowed runner depends on argument parsing for what is really a settings bag plus a logging helper. run_headless, start_audio and the audio host helpers have the same dependency. The audio host header includes cli.hpp only for the options type, and it gets plugin_type.hpp from the run directory. Moving the settings type, verbose.hpp and plugin_type.hpp into a base directory, with the struct renamed to HostSettings, removes that cycle-prone layering. Simply leaving the CliOptions name and only moving files would keep the naming tied to the CLI.

In this file I swap the verbose include path and change the run_windowed parameter type. The body should stay unchanged, because the fields it reads are the same. The matching header and every other caller also need the new type. Header names and their directories change elsewhere too, so every include path needs checking. Type tests only need to confirm it builds. Existing run and audio tests should pass unchanged.